The settings window is wired straight into the global application state. It registers itself there, reads and writes the unit flags there, and marks the settings as changed there. Because of this it cannot be built or tested on its own, and other code has to reach into the window to learn the UTC choice. The window should simply hold the unit choices it is given and report each change to whoever owns it. The owner then keeps and saves the choices.

Today TSettingsForm registers itself in app().SettingsForm from its constructor and clears that slot in its destructor. set_radios reads UseFahrenheit, UseMph, UseInchesPerHour and UseUtc from the global state, and each radio-change handler writes its flag back and sets SettingsChanged. A free function, settings_radio_utc_checked, lets the clock ask the window (or the stored flag) for UTC. FormCreate only runs set_radios through the global pointer. Tests have to poke app() to drive the window at all. I want the window to own a UnitFlags copy, with setUnits to hand it in and refresh the radios, units() to read it back, and a unitsChanged signal emitted from each handler in place of the SettingsChanged flag. The main window then creates the form, connects to the signal, and keeps and stores the flags itself. That lets FormCreate, the global registration and settings_radio_utc_checked go. Their callers still need checking. The main window probably now builds the form after its own creation has loaded the flags.

One subtlety concerns timing. setChecked inside set_radios fires the change handlers, so setUnits emits unitsChanged whenever a radio actually flips. An owner connected before setUnits sees that as a change, just as SettingsChanged used to be set. Tests should pin down that the radios follow the flags given to setUnits, that units() returns them, and that the signal fires only in the cases where the old code set SettingsChanged. They should also check that showing the window re-applies the held flags and that clicking an already checked radio emits nothing.